The gold/silver coin buttons load their pictures at plain size, so on scaled (high-DPI) screens the starting face and every flip frame look soft. Other pictures in the game are moving to per-scale renderings; the coins should follow that, with the same size and behaviour as now.

Today jinbi's constructor fills a QPixmap with QPixmap::load and logs "加载图片失败" when that returns false. showFrame builds a fresh QPixmap from ":/res/Coin000%1.png" for each frame. Both pixmaps carry a device pixel ratio of 1, so picturePainting::dress and picturePainting::show get a 1x picture on a 2x screen. The project is moving to one shared picturePainting::load, already used by mybtn, solvedMark, the pause card and the board nodes, which returns the rendering for the screen's scale. I will use it in both places rather than picking an @2x file by hand, as the pause card used to do.

That loader returns a pixmap rather than a bool, so the failure check becomes picture.isNull(). The widget's size has to stay its design size, not the pixel size of a 2x picture. The comment says only the icon follows the frames, but I still need to check that dress and show honour devicePixelRatio. Because every flip step reloads a frame, load probably goes through the pixmap cache, and I should confirm that. A test should check that on a scale-2 screen the coin keeps its size, the icon pixmap has ratio 2, and a bad path still logs.